The LZO1X decoder reaches past what it should in one spot. When it copies the few literal bytes that follow a match, it may write more bytes than were asked for into the caller's output buffer, and it may read a byte past the end of the input. The header promises that only the bytes asked for are copied near a buffer's end. The decoder should touch exactly the bytes the stream describes. The size it reports should be set only for a stream that decodes whole, so a bad stream never reports a partial length.

In `Run`, after a match, the trailing literals (the low bits of the opcode) are copied together with the next opcode. The guard checks `OutLeft() < t` and `InLeft() < t + 3`. The copy itself does a blind 4-byte `memcpy` whenever `OutLeft() >= 4`. For small `t` this writes bytes past what the stream produced into the caller's buffer. It also reads four bytes while the guard only promises `t + 3` remain, so a `t` of zero can read one byte beyond `m_inEnd`. The one-byte loop runs only when the output is nearly full, which is the wrong condition. I want this path to go through the class's `Literals` helper, which I expect to copy exactly `t` bytes with the same piecewise policy the header describes. I need to confirm it honours both buffer ends rather than assume it. Reusing it also keeps one copy routine instead of two that can drift apart.

The end-marker branch sets `outSize = Written()` and then returns `m_ip == m_inEnd`. That hands back a length even when trailing garbage makes the call fail. `DecodeLzo1x` works around this with a local `produced`. I would rather check for trailing input first and set `outSize` only on success. I will document that on `Run`, and then `DecodeLzo1x` can pass `outSize` straight through after zeroing it. While here, the private `Le16` duplicates a little-endian load that a shared endian header provides, so I will use `LoadLe16` from there. The header comment needs its wording fixed to match the new behaviour.

Tests should pin three things. First, bytes of the output buffer past the decoded length stay exactly as the caller left them, including for streams that end with one to three trailing literals. Second, an input whose final opcode sits right at the buffer end decodes without reading past it; a sanitizer or a guard page would catch this. Third, a valid stream with extra bytes after the end marker returns false with `outSize` left at zero. The tests need seeded noise data, so the xorshift generator should probably move into a shared test helper.